The web image view tests repeat the same setup and waiting code in almost every test. Each builds a WebImageView of some frame, hands it an Outcomes object as its cache delegate, and then spins the event loop with the same runUntil-on-done call and the same 10-second limit. The repetition hides what each test is actually checking and makes the limit easy to drift from test to test. I want the tests to read as their intent: "a view reporting to these outcomes", "wait for the load to end". Their behaviour and assertions must not change.

Right now the file has one helper, loadingView, which builds a 40 by 30 WebImageView, makes an Outcomes its web cache delegate, and sets an image URL from the test server. Several tests cannot use it. FaviconsAndJpegThumbnailsDecode wants a 16 by 16 view. ErrorPagesAndNonImagesKeepThePlaceholderAndAreNotCached sets a placeholder image before the URL. LocalFilesAreNeverRead passes a file URL rather than a server path. So each of these repeats the make_shared and setWebCacheDelegate pair inline. Nearly every test then waits with kesto::test::runUntil on a lambda calling outcomes.done(), with 10 as the limit.

I'll split off the part every test shares: a view of a given size that reports to an Outcomes. It will be a free function, viewReportingTo, with width and height defaulting to 40 and 30 so most callers pass only the outcomes. loadingView becomes that plus setImageURL, so it keeps its current shape. I considered widening loadingView with size and placeholder parameters instead. That would pile unrelated options onto one helper and still not fit the file-URL case, because loadingView takes the server and a path.

The wait belongs on Outcomes itself, as waitForEnd. The struct already owns done(), so a member that runs the loop until done() and returns whether it got there keeps the 10-second limit in one place. Callers keep ASSERT_TRUE around the call and can still stream the path into the message, as the loop tests do. It returns the bool rather than asserting inside, so that streaming stays possible.

One ordering detail matters in the placeholder test. It currently creates the view, sets the placeholder, and only then sets the delegate. With the helper, the delegate is attached at construction and the placeholder is set afterwards. That should make no difference, since setImage with a placeholder is not a load and should not reach the delegate. Still, the test asserts failures equals exactly 1, so I want that count to confirm it. In the loop tests the Outcomes is declared after the view, so the view outlives the outcomes it points at. I reverse that order, and the helper takes the outcomes by reference to make the lifetime plain.

I'll leave ImageMemoryCache's second view alone. It deliberately has no delegate and only checks the shared picture, so routing it through viewReportingTo would add a reporter it doesn't want. ANewURLSupersedesTheLoadInFlight keeps its separate spin(0.3) after waiting. That spin is a different thing: it lets a stale load have a chance to arrive.

No production code changes, so the tests themselves are the check. Every existing expectation should pass unchanged: success counts of 1, red images, failure counts of 1 on error pages, the local file being refused synchronously, and the superseded load never reaching the view. If any count moves, the refactor has changed behaviour, most likely through the earlier delegate attachment in the placeholder test, and I should look there first.